The command line duplicates the destination dialog's checks and the locked list update. Each command (adding a destination, adding one when a key is created, pinning a key) does this in its own way, so the rules can drift from the dialog's. The CLI should use the same shared destination and pin logic as the rest of the application. Its exit codes and messages should not change.

Today the CLI commands carry their own copies of the destination checks, CheckDestinationName and CheckEntry. Each command wraps its own list.Update lambda that re-checks and inserts, and then pins the key through PinStoredKey. Each command then turns the result into an exit code with ctx.Fail or ctx.FailStore. That logic is moving into shared service code under services/, such as AddDestination and CheckDestination. These return an Outcome that carries a message id and a cause string instead of an int code, so the CLI needs one place to map an Outcome onto its exit status. I am giving CliContext a Report method. It returns kExitOk when outcome.Ok() and otherwise calls FailWithCause(outcome.message, outcome.cause). I am not adding a separate mapping at each call site.

This context file also has to switch its Repository include from app/ to services/ and pull in services/Outcome.h. One edge case is the "URL already registered" result from key creation. That caller checks outcome.message == Str::UrlExists itself, says "not added", and still exits with kExitOk, so Report must not be the only path there. FailWithCause with an empty cause needs a look, to be sure it prints the same text ctx.Fail did for plain check failures. Tests should pin down that Report gives kExitOk on success and that a name-required failure still reports Str::NameRequired. They should also cover a store failure still exiting non-zero with the store's cause text.